When a saved state is restored while live analysis is replaying a learned song and gliding between section entries, the replay glide keeps going and a pending live request survives the restore. The restored preset then gets overwritten or mixed with leftover replay behaviour. After a restore, the crossfade and the replay should be over, any pending live request should be gone, and the rest of the pass should play without the replay.

Today the live analyser can be mid-crossfade (xfadeActive) while replaying (replaying) a section map learned on an earlier pass, and a request can be queued under requestLock with requestPending set. setStateInformation probably restores parameters and the learned state but does not reset this transient replay state. So the glide carries on after the restore, and a queued request can be applied on the next timer tick, clobbering what the user just loaded. The fix belongs in the restore path: under requestLock, clear requestPending, end the crossfade and stop the replay, so that nothing from before the restore keeps acting. Guarding in the audio callback would only be a heuristic. Whether replaying comes back on later in the same pass depends on how the analyser re-arms itself, and I still need to check that.

The test should pin this at the exact moment the glide is active. It learns a short song, saves, and replays it from the start. When xfadeActive first goes true, it forces a pending request, restores, and checks straight away that the crossfade, the replay flag and the pending request are all false. After the pass ends it checks that replaying stayed off, and it asserts that the glide actually happened so the test cannot pass without exercising the restore.